The menu command for launching Rhinoceros does nothing useful. The path it looks up for the Rhinoceros 3 executable is always empty, even on machines where Rhino is installed. It should use the same Rhino executable that the converter automation finds, so that the menu can start Rhino wherever the automation can use it.

In toolExecutable, the Tool::Rhinoceros case calls a local helper, rhinoExePath. Its comment says it returns Rhino's executable "as the converter automation finds it". In practice it always returns an empty string, so the Rhinoceros menu entry gets no program path whatever is installed. The automation already owns that lookup through mdlBrindleAuto::getRhinoExePath. The right fix is to call that function directly and delete the stub.

I could instead write a registry lookup here, as the Kolvo, Brindle and ZModeler cases do with their key constants. I won't, because the stated intent is to match what the automation finds. A second lookup could drift from it. I need to include the mdlBrindleAuto header.

When Rhino is missing, the function should still return an empty path. Callers probably already handle an empty result, as they must have with the stub, but that is worth a check. A test should show that toolExecutable(Tool::Rhinoceros) equals mdlBrindleAuto::getRhinoExePath() in both the installed and missing cases.